Layers with the glass material in LayerHostView are filled with the glass tint but have no edge highlight. The panels' glass plates show a faint light rim, so hosted glass layers look flatter and don't match. They should get the same bright rim.

Right now paintEvent clips to the layer's rounded outline and then fills it with a material colour. For glass that means ScenePainter::glassColor() and nothing else, so there is no rim even though the comment says these are "the same materials the panels' glass plates are drawn with." The plates catch the light at their edge, and this path doesn't. The fix is to stroke the outline with a faint white pen, alpha 31 and width 2, right after the glass fill. Haze stays as it is, and the background and contents are still drawn after the glass fill.

The clip is already set to the outline. That means half of a 2px pen falls outside and gets clipped, which leaves an effective 1px rim inside the shape. I'll rely on that and say so in a comment rather than inset the path. I should check that this pen matches what the panels really use, or pull it from ScenePainter if it already exposes one. The stroke needs QPen to be included. A test or visual check should confirm that only glass layers get the rim and that it stays inside the clipped outline.